Gzip members whose header carries the optional CRC-16 (flag bit 1, which zlib writes when asked) are accepted without that CRC ever being checked. A damaged name or modification time is then taken as the member's own. The header CRC should be verified the way gzip does it, and a member whose header fails the check should be refused as a bad file header, not extracted.

Today, when `H.Flags & kFHCrc` is set and the name and comment fields read whole, `ReadHeader` just steps `p` over the two CRC bytes. I will read those two bytes with `Read`, checking that `p <= End` and `End - p >= 2` first, so a short header fails instead of reading past the end. Then I run `Crc32Block` over every header byte from `Pos` up to `p` in 4096-byte chunks, since the name and comment can be long. The stored value is the low 16 bits of the CRC-32, so `HeaderCrcOk` compares `static_cast<uint16_t>(~crc)` with `Le16(stored)`. `whole` has to stop being const so a failed read can clear it. I record the mismatch in `HeaderCrcOk` rather than returning false, because false means "cut short", which is a different failure.

`HeaderCrcOk` must start true, or headers without a CRC would fail. The fuzz target can check that invariant: only a header with `kFHCrc` set may fail the check. The caller has to turn a failed check into `kBadFileHeader`, both for the first member (before any output exists) and for later members. Tests should cover a good CRC that extracts, a flipped low byte, and a flipped high byte in a second member.